In a skinned rich edit with word wrap off, clicking the arrows of the attached horizontal skin scroll bar ignores that bar's SmallChange. The bar should step by its own SmallChange, and the edit should scroll to match the bar's new position, so the bar and the edit agree on where the view is.

Today `TbsViewBars::Link` wires up every attached bar the same way. `OnChange` sends `SB_THUMBPOSITION` with the bar's `Position()`. `OnUpButtonClick` sends `SB_LINEDOWN` while the position is below `Max() - PageSize() + 1`, and the down button probably mirrors this with `SB_LINEUP`. So an arrow click becomes a native line scroll, and the step size is whatever the control picks for a line, not the bar's `SmallChange`. For vertical scrolling in a rich edit, a line step is the right unit. For horizontal scrolling it is not, and the bar's configured step has no effect.

I don't want to rewrite `Scroll` or change the vertical path, so I'll make arrow wiring optional. `SetH` gains an `Arrows` flag that defaults to true, which keeps other views unchanged. `SetV` passes true explicitly. When arrows are off, `Link` still hooks `OnChange` but leaves the button handlers unset, so the bar's own arrow logic moves it by `SmallChange`. The resulting change then scrolls the edit through `SB_THUMBPOSITION`. That early-return path still has to call `FCheck`, whose name is unclear; I should check it matches what the full path does at its end. `TbsSkinRichEdit::SetHScrollBar` passes false. A test should set `SmallChange` to 13, click the right arrow, and check that both the bar's position and the edit's native `nPos` become 13.